The client's single-instance check is keyed to the executable's file name. A renamed copy, or the same program started on another data folder, gets the wrong answer. It is wanted that at most one client runs per user and data folder, whatever the binary is called. If the socket name is held by something the client may not remove, such as a folder with that name, the first client should keep running without its listener. A second start on the same data folder should still end at once with exit code 0. The process tests need to cover this case.

Today SingleApplication builds its socket name from QFileInfo of the application file path, unless OMNILO_INSTANCE_NAME forces one. It knocks there and listens if nothing answers. On AddressInUseError it removes the stale name and listens again. I am moving that logic into an InstanceGuard that is given the client data folder. Its name comes from InstanceGuard::ServerNameFor, which is derived from the user and the data folder. This ties the one-instance rule to the data the client writes, not to the binary name, so renaming or copying the executable no longer gives a second instance. The env override stays for tests run side by side.

The process test runsWithoutStyleSheet relied on the old rule: a copy's socket was named after its own file name. Now it has to compute the name with InstanceGuard::ServerNameFor(TestSupport::DataDir()). The copy's file name becomes just a unique file name. The test needs the guard's header included for that.

The new edge case is a name the client cannot remove: I create a folder in the temp directory under that name. The first client should log "cannot listen on" and keep running. A second client on the same name should finish with NormalExit and code 0, while the first is still running. Removing the folder takes place before the exit checks, so a failed exit check does not leave it behind. I should verify that the guard really leaves the second start exiting in this state. Neither a successful knock nor a listener is available here, so the guard probably has some other way to see the name is taken. That is the behaviour the test pins down. How the guard decides this still needs a look when I write it.